The core's error messages are translated at the moment they are raised, so their language is whatever translator the process happens to have loaded. A front end cannot choose how to show them. The command-line finder, for example, needs its own search texts in the program's Russian wording whatever the locale, while engine and table-reader messages follow the locale. The core should report each failure as an untranslated message with its arguments, and each front end should decide the wording. The texts users see in the default locale should not change. The engine's own error text should still be shown exactly as the engine gives it.

Today every failure in the statement runner builds a finished QString through QCoreApplication::translate("phonebook", ...), and then arg() where it has arguments. This covers the interrupted statement, the memory limit, the engine failing to start, an empty statement, more than one statement, a table changing while it is read, and a stopped statement. engineMessage is a mixed case. It returns the engine's own text from sqlite3_errmsg, and when that text starts with "no such table: " it appends a separately translated fragment naming the directory. Once the message leaves this file it is a flat string. No caller can translate it again, choose another language, or even tell which message it was.

The cause is that translation happens too early. The fix is to carry the message source and its arguments separately, as a CoreError built from a CoreMessage-marked literal plus a list of argument strings. The rendering step then belongs to whoever displays the error. I prefer this to having the finder swap the installed QTranslator around calls, because that is global and fragile. I also prefer it to adding a language parameter to every core function. CoreMessage probably only marks the literal for extraction in the "phonebook" context, so the catalogue keeps working.

The functions change their return types. interruptedMessage, memoryMessage and engineMessage return CoreError. memoryMessage passes the MiB figure as a formatted number argument instead of calling arg() on a translated string. The "no such table" case becomes a single source, "%1 (no table file of that name in %2)", with the engine text and the directory as arguments. That gives translators the whole sentence rather than a dangling fragment that starts with a space. Any other engine text must not go through translation at all. It is wrapped as an error that is shown as it is, which DatabaseError(message).error() probably does, but I still need to check that this path never looks the text up in a catalogue. The call sites that throw DatabaseError with these values, and with sql attached, keep their shape.

Several things have to move with this. The same conversion is needed wherever the core throws or returns texts: the result-size limit in the query result, the field and table lookups in the dataset code, the quick-search note, and the address search titles, which currently hard-code Russian and need English sources with Russian in the catalogue. The finder then renders these through the Russian catalogue for its own texts. The translation files will probably need regenerating, because several source strings change. The old fragment " (no table file of that name in %1)" disappears and new whole-sentence sources appear, so existing Russian entries must be carried over by hand or they silently fall back to English.

There are edge cases. The engine text is user-visible and may contain percent signs or "%1"-like sequences. Since it is now an argument and not part of the format, I want to confirm that substituting it does not re-expand placeholders in a later argument, such as the directory path. Native separators in the changed-table path must still come through QDir::toNativeSeparators before they become an argument. A default-constructed CoreError should read as "not set", because the quick note relies on that for the exact-match case.

A test should check that, under no translator, each rendered message is identical to the old English text, with the memory limit and table path substituted. It should check that the "no such table" error renders the raw engine text followed by the directory. It should check that an ordinary engine error comes back verbatim. And it should check that rendering through the Russian catalogue substitutes multiple arguments in order without disturbing engine text that contains percent signs.